When the multi-file editor saves a genre list such as Rock and Pop, version 2.3 tags get the values as separate TCON texts. Readers of 2.3 have no multi-value texts and show only "Rock". The genre list should survive on 2.3 while 2.4 keeps true multi-value genres.

The GenreListAndSingleGenre test sets the genre mark, sets the genres to Rock and Pop, saves, and dumps the file with mutagen. It expects TCON to hold two texts whatever the tag version. On 2.4 that is correct. On 2.3 the spec has no multi-value separator, so other programs reading the tag probably see only the first value and drop the rest. The writer, wherever it builds TCON for 2.3, needs to join the list into one text with "/" so the whole list stays readable. Keeping the separate texts on 2.4 is still right there.

The test's expectation must branch on ver. On version 4 it expects the two texts Rock and Pop. Otherwise it expects the single text "Rock/Pop". The loop's existing check stays: an empty list with the mark set still removes the genre. I'll keep the ver message on the assertion so a failure names the tag version.